Starting the client with Qt's platform switch, such as "-platform xcb" or "--platform wayland", does not work. The switch is thrown out as an unknown option, but its value stays behind as a stray plain argument. The switch and its value should be kept together so the user's platform choice takes effect.

Right now `plainArguments` keeps the first argument. Every later argument that starts with '-' goes into `dropped`, and everything else is kept. So "-platform xcb" loses the switch but keeps "xcb", which is the worst outcome: the choice is lost and a meaningless word is left in the list. Qt itself removes "-platform" and its value before the browser engine sees the arguments, so the pair does not need filtering. I'll recognise both "-platform" and "--platform" and keep the switch together with the next argument, skipping over that value.

I'll only do this when a next argument exists and it does not itself start with '-'. A value that looks like a switch is not a platform name. In that case, and when "-platform" is the last argument, it falls through to the normal rule and is dropped. The list passed to the new platform selection in main probably depends on this, so that still needs a look.

Tests should cover:
- "-platform xcb" and "--platform wayland" both survive intact and are not reported as dropped.
- "-platform --foo" drops both.
- A trailing "-platform" is dropped.
- An ordinary "--other" switch is still dropped.